Several places each decide for themselves whether a part has a calibration word, where it lies, and which instruction carries it. Most of them key off whether the device record's calibration instruction text is empty, and the read paths rebuild that text by hand. The answer should come from one place, the part's type row, so the reader, the display and the buffer comparison cannot drift apart.

Today readProgram12 and readProgram14 treat a part as calibrated when dev.CalibrationInstruction is non-empty. They then overwrite that same field with a hand-built "movlw 0x.." or "retlw 0x.." string. The buffer comparison and showCalibrationRead test the same field, and calibrationPlaceText works out ProgramWordCount - 1 on its own. So the record's text is both a flag and a value. The type table, through opcodeOf and calibrationInstructionHigh, already knows which types carry a word. I'll add calibrationWordOf(DeviceRecord), which takes the answer from the type row and returns the address (the last program word), the opcode and the instruction high byte. It returns nullopt for a type without the word or when ProgramWordCount <= 0. I'll also add calibrationInstructionText, built on the same mnemonic that calibrationKeyOf now uses, so the key and the text spell the instruction alike. Each caller then switches over, and the two read paths share one helper that stores the word.

The existing table test already walks every shipped part. In it I'll pin down that word.has_value() matches isCalibratedType, that the address is ProgramWordCount - 1, that instructionHigh matches the row, and that the text for 0x5A is the keyword, a space and "0x5A".